The cloud settings pane never says whether the cloud folder is sealed under a passphrase, and it gives the user no way to choose, enter or change that passphrase. The pane should show the sealing state, including plain-text files left over from before sealing. It should also offer the passphrase action that fits that state.

Today the view in this header holds the folder field, the state and written labels, a setup label, and choose and stop buttons. Nothing in it reflects sealing. I am adding a seal label and a passphrase button, both owned by the view, with getters like the existing ones so tests can reach them. A private askPassphrase member function runs when the button is clicked; it probably opens the passphrase dialog and then refreshes. In refresh, the container's key state decides the label text and the button caption: "Change Passphrase…" when unlocked, "Choose Passphrase…" when no key exists yet.

Edge cases matter. When the folder is unavailable, the button is hidden and the label is empty. An Unknown state is resolved by checking whether key files exist. When unlocked, the text counts the files that are still plain. Tests should check the label wording and the button caption and visibility for each state.